The error-identity helper that the tests use is spelled `is`, in lowercase. That breaks the project's capitalized naming for public functions, and other helpers such as the redirect check are lowercase in the same way. Exported helpers should follow one consistent capitalized style, so callers and tests use `Is` everywhere. Behavior must stay exactly the same.

The token tests check error identity through a lowercase `is(err, ErrCanceled)` and `is(err, ErrDeadlineExceeded)`. The same pattern appears in the TCP, UDP and HTTP client tests. The function is public API for matching wrapped errors, yet its name doesn't match the capitalized style of everything around it, such as `Text`, `Wait` and `Cancel`. The helper is probably renamed to `Is` where it is declared, and every call site has to follow. In this file that means the cancel test, the deadline test and the `Sleep` test, including the one that passes `tok.Sleep(1h)` straight in.

I'm doing a plain rename and not keeping a lowercase alias. An alias would leave two spellings in use and the inconsistency would come back. Tests elsewhere get the same treatment. Related lowercase helpers like `checkConfigRedirect` and a local `ok` move to capitalized names too, while file-local ones like `sameHost` stay as they are. No behavior changes, so the existing assertions on error text such as "context canceled" and "context deadline exceeded" keep pinning the semantics. A successful build and an unchanged pass of the suite are enough.